The simulated host can't change how busy a running VM's vCPUs are. Each vCPU's demand stays fixed for the life of the VM, so throttling can't be tested as a guest calms down or spikes. Operators want a `demand` command that sets per-vCPU demand on a named VM. It should reject malformed or out-of-range lists and unknown VMs. `list` should show the current demand.

Today each VcpuWorker reads its slot's demand every slice unless the VM is paused, and the limit comes from class_rate_limit for the VM's vCPU class. Nothing lets the tool rewrite that demand after start, so the slot value is effectively frozen. I'm adding a `demand` subcommand that takes a VM name and a comma-separated list of percentages and writes them into the per-vCPU slots. `list` will print "demand a,b class n" next to the pid. Because the worker already reloads demand each loop while the VM isn't paused, a change should take effect within a slice, without a restart. While here, an idle vCPU (demand 0) can skip the class knob read and use 100, since nothing is limited.

Validation has to be all-or-nothing. The command exits with status 1 when the list has more entries than the VM has vCPUs, a value is above 100 or negative, an entry isn't a number, the string is empty, or the VM doesn't exist. In the test I'll start web01 with two vCPUs and accept "10,90". Then I'll reject "10,90,5", "101", "-1", "x" and "" and an unknown VM, and check that `list` shows "demand 10,90 class 1". A throttling test should also confirm that dropping demand to 20 below the limit brings throttle near zero.